When I change an account's user name in the settings and then press Sign in without leaving the page, the sign-in runs for the account as it was first shown, and the tokens are stored under the old name. Sign-in and sign-out should use the account as currently edited.

The sign-in panel keeps its own copy of the account in FAccount, set by ShowAccount. Edits to the user name or server elsewhere on the page go into the form's FAccounts list, and the panel's copy never sees them. So StartSignIn and SignOut act on a stale account: the login hint, the token-store key and the issuer can all be out of date. I don't want to push every edit into the panel. Instead the panel gets a way to ask the form for the selected account as it stands now, and it refreshes its copy at the start of StartSignIn and SignOut. If no account is selected, the index is out of range, or no callback is set, it keeps what it showed.

The test sets the user name to bob@example.org, with the test login set to match, and clicks Sign in. Once the panel says "Signed in as", the vault must hold tokens for bob and none for the account's original name. Separately, the browser and device-code flows now leave out an empty scope, because a server may refuse an empty one.